The DirectDraw wrapper's error messages cannot be localized today. Strings like "%s を読み込めません", "%s を初期化できません", "DirectX 7 以降が必要です" and "%s を作成できません" are hard-coded Japanese literals, so translators cannot find them and every user sees Japanese no matter their locale. The same holds for the "クリッパー" word that is put into the clipper error. These messages should be translatable through Qt's normal mechanism, grouped with the project's other error strings, so that localized builds show them in the user's language. Untranslated builds should behave as they do now.

Today every exception thrown by TDirectDraw, TDirectDraw::IDraw and TDirectDrawClipper is built from a QStringLiteral. That covers a missing DDraw.dll, a failed Create, missing DirectX 6 or 7 interfaces, an uncreated IDirectDraw and a failed CreateClipper. Qt's lupdate only collects strings wrapped in tr or translate, so none of these reach a .ts file and none can be translated. The same gap exists in the file writer, library loader, sound mixer, child process, subtitle I/O and ffmpeg encoder, and those are being fixed in the same way. This file should match them.

I'll wrap each literal in QCoreApplication::translate with the shared "Errors" context. These are free constructors and methods, not QObject subclasses, so tr isn't available. A single context also lets identical source strings like "%s を読み込めません" share one translation with the library loader. The Japanese source text stays as the key, so without a loaded translator the output is unchanged. The call needs an include of QCoreApplication.

formatMessage still takes the template, so the translated string keeps its %s placeholder. Translators must keep it, and that should go in the .ts guidance. Names like "DDraw.dll", "DirectDraw" and "IDirectDraw" are identifiers and stay untranslated literals. "クリッパー" is a real word that ends up in a sentence, so it gets its own translate call in the same context. Two error paths in the constructor, the missing library and DirectX 7, sit behind a device flag and a constructor argument and are rare, but they still need the same treatment. I also need to check that formatMessage copes when a translator reorders text around the placeholder.

A test should pin down that, with no translator installed, each thrown message is byte-identical to the current Japanese text, for example the missing-library case giving "DDraw.dll を読み込めません". It should also install a dummy QTranslator for the "Errors" context and check that the translated template is used and that %s is still filled with "DDraw.dll". Running lupdate afterwards should list these strings under "Errors".